Flash 8 movies that set a scale9Grid on a movie clip from ActionScript draw wrongly today. The property does nothing, so a stretched frame or button skin distorts its borders and corners along with its middle. Scripts should be able to read and write `scale9Grid` as a Rectangle and clear it with null. A clip with a grid should keep its edges at their original size when scaled.

The geometry install hooks only `transform` onto the Clip prototype as an accessor, so `scale9Grid` is an ordinary slot: writing a Rectangle to it never reaches the display, and reading it back gives whatever the script stored. I'll add a getter and setter pair in the same style as ClipTransform/ClipSetTransform and register it on the Clip prototype next to `transform`. The getter asks the display bridge for the grid and builds a Rectangle with NewRect from xMin/yMin and the width and height. It returns undefined when the clip is gone or has no grid. The setter treats any non-object (null, undefined) as "clear" and passes nullptr. Otherwise it reads the box with BoxOf, turns x/y/w/h into Bounds, and passes it on only when all four edges are finite, so NaN from a half-built object is ignored rather than stored.

The bridge gets a virtual GetScale9/SetScale9 pair in pixels. The script host converts to twips, and it drops grids whose max edge is not past its min edge, so empty or inverted rectangles clear it. The renderer then needs a path that warps a clip's shapes through the grid. A rendering test should check that a framed square scaled unevenly keeps its frame width on every side.